The date-and-action tests are tied to one specific button class for the dialog's option controls, so any change to how those options are presented breaks the suite. The tests should find and drive those controls by their generic button behaviour. One overlong assertion also needs wrapping to fit the formatting limit.

This test file includes QRadioButton, which suggests the tests look up or cast the dialog's option buttons through that concrete type. If the dialog's option widgets change to another button kind, or are left free to change, those lookups probably return nothing and the tests fail for reasons unrelated to behaviour. The tests only need what every button offers (checking, clicking, text), so I swap the include for QAbstractButton and point any radio-specific lookups at the base class. Those uses still need a look elsewhere in the file. A lookup by object name or text keeps them specific enough.

While in the file, I wrap the long QVERIFY2 in cierreDeLaVentana onto two lines. The check itself does not change: the last message still has to contain "escrita en", the field's nombre() and ", no existe". The tests should still pin down that the dialog stays visible, that exactly one message is shown, and that the date stays as it was.